Several simulator test files each carry their own copy of the helper that turns a simulated controller's output into reply frames. Other tests repeat the same setup and file-reading code. These tests should share one common helper so the copies cannot drift apart. The include paths also need updating, because the link code is being split into protocol and session directories.

This logbook test defines a private `frames(Controller&)` in an anonymous namespace. It builds a `lumivox::ReceiveBuffer`, appends `c.takeOutput()` and returns `cutAll()`. Another simulator test has an identical copy. The integration tests also wire up `SettingsImage`, `SimLinePort` and `ControllerLink` by hand each time. I'm moving all of this into a shared test header, `sim_link.h`, under `lumivox::testing`. That header gives `frames`, `readFile`, a `SimLink` bundle with `makeLink` and `comeUp`, plus the old `SimProcess`/`waitUntil` pieces. The old `sim_port.h` includes change to match. Deleting the local copies is cleaner than keeping them next to a shared one. Two versions with the same name would also clash at overload resolution once the header comes in.

In this file I replace the local definition with `using lumivox::testing::frames;`, include `sim_link.h`, and point framing at `protocol/framing.h`. I then remove the now-empty anonymous namespace. The tests themselves don't change. They should pass unchanged, which shows the shared helper cuts frames the same way the local copy did.